The headless demo tour walks through every theme and language unattended. The demo now has a quit confirmation, and a diagnostic can raise a message box. Either box would stall the tour with no one there to click it. Boxes that come up during the tour should be pictured alongside the other screenshots and then answered, so the run finishes on its own.

Today HeadlessTour only knows about its own pictures. Pictures() returns a const reference to m_pictures. Nothing watches for modal message boxes, so a quit confirmation, or a box from the support diagnostics, would block the event loop. A screenshot of such a box would also never be taken. I am putting a separate helper, HeadlessBoxAnswerer, in charge of catching, picturing and answering boxes. The tour creates it in its constructor, parented to the tour, and only when m_directory is non-empty, since there is nowhere to save pictures otherwise. I keep it out of Run() because boxes can appear at any point, the final quit included. I hold it as a raw pointer member because Qt parenting owns it. A forward declaration in the header is enough.

Pictures() has to combine two lists, so it can no longer hand back a reference. It returns a QStringList by value: m_pictures plus the answerer's pictures when m_boxes exists, and plain m_pictures otherwise. Callers that held the reference need a look, though a copy probably suffices. A test should run the tour with a directory and check two things: that the quit confirmation's picture appears in Pictures(), and that the run exits without hanging. With an empty directory, no answerer should exist.